The dimension input screen's figure is hard to read. The width, height and thickness boxes float near the drawing with nothing showing which length each one sets. Their unit captions are wider than they need to be and run over the next box or over the figure's lines. The heel box's unit touches the shear key frame and button. Every length should get a proper dimension line, with extension lines and arrow heads, and its box should sit on that line. No caption should overlap another. The H3/H4 dimension should appear only with the one-sided shape, and the printed symmetric-pressure note should clear the heading above it.

Today the figure is the outline, the soil surfaces and the resultant, plus one front-height marker: Line150 is a vertical line at x 960, and Line151 and Line152 are ticks at y 2340 and 3960. Every box goes through numberBox, which always gives the unit caption a width of 480. For a " m" unit that is far more than needed, so the caption overlaps whatever sits to its right. The surcharge box then widens Label42 to 600 as an afterthought. The boxes themselves are placed by eye, so txt7, txt8, txt10 and txt9 along the top all share one row at y 1560, although the lengths they describe are only 120 to 300 twips long.

The fix starts with numberBox taking the unit width as a parameter, defaulting to 240. The kN/m2 and kNm2 units then ask for what they need, and the separate setWidth call goes away. Next I add a drawing helper that produces a dimension: a line at a given coordinate plus arrow heads at both ends. The line has to reach under the box that reads it, so the helper takes a from/to range and draws from the minimum to the maximum of that range and the length itself. The named line heights (top widths, front batter, wall bottoms, toe/span/heel, base) become constants. Each box can then be placed on its own line rather than guessed.

Short lengths are the tricky case. If the length is below two head lengths plus 60, which is 240 here, the heads are drawn from outside pointing in, and the line overruns both ends by 90 so those heads have something to sit on. The front batter (120) and the back wall-top piece (150) fall under that rule. The 300 and 270 pieces do not. Because the top widths are too short to hold a box, the boxes stand beside them, and the batter drops to its own line at 2205 so the units do not collide. The two wall-bottom widths get a row above toe/span/heel, which is why txt13 and txt15 move up to 4905.

The H3/H4 dimension only belongs to the one-sided shape, and Line150 through 152 are already shown and hidden for that reason. The new heads and extension lines must follow them, so I keep their pointers and add one showFrontHeights that toggles both the old lines and the new ones. Whatever code currently toggles Line150, Line151 and Line152 directly still needs a look, and it should call this method instead, otherwise arrow heads will hang in the symmetric shape. Moving the front height boxes to x 120 keeps their unit clear of x 960.

The figure lines are currently named "Line" plus a running count. With dozens of new lines that count would probably reach names like Line120 or Line150 that already belong to real controls, so I give them a distinct prefix. Frame3 and cmd5 shift to 6120 to clear the heel unit, the option buttons widen to 660 so their captions fit, and the symmetric sliding note moves from y 3250 to 3330 to clear the heading glyphs.

A test should check several things. Each dimension yields four head lines. A length under 240 gets heads whose tails lie outside a..b. Each box's unit right edge stays left of the next control on its row. Each box's vertical span covers its dimension line. Finally, showFrontHeights(false) hides Line150 through 152 and every stored head and extension line.